The tests compare a TextSnapshot's line lookups against a plain string, and that same comparison loop is copied into two places. The copies have already drifted: one also checks each line's text and the other does not. Both should run one full check from a single place.

Right now snapshotMatchesPlainString and compareWithString each walk the reference string line by line. They check lineCount, lineStart, lineEnd and lineOf at both the start and the end of every line. Only compareWithString also compares line(line) with reference.mid. The random-edit test is therefore weaker than it looks. I'll move the loop, including the line-text check, into an inline helper in the shared test header that already includes TextBuffer.h, and call it from both places. That way the two checks can't drift apart again.

QCOMPARE only returns from the function it is written in. A failure inside the helper stops the helper, but the caller keeps going. In compareWithString the next step is a per-character comparison with at(i), which would pile more failures on top of the first. So the caller needs to check QTest::currentTestFailed() and return right after the helper. The last line has no newline, so end is negative there; the helper has to use reference.size() as that line's end and handle a reference with no newline at all.